The robust command can certify a coefficient box and report worst-case margins, but it cannot show where the stability region lies across two uncertain coefficients. Users want a picture file (.png or .svg) of the region over the first two coefficients that have intervals. Each cell should be proven stable, proven unstable or undecided, and the nominal and worst sets should be marked. With fewer than two coefficients of non-zero width, the request should be refused with a clear usage message rather than producing a meaningless map.

Today the robust command parses its intervals in MakeStudy and decides the whole box through DecideBox. Nothing records which coefficients actually vary, and nothing is handed to the renderer. To draw a map I need the coefficients with a real interval (lo < hi), in the order the user gave them. I also need a way to decide sub-boxes from explicit ends, which is what DecideBoxBetween gives. Its unstable_everywhere output separates "proven unstable everywhere" from merely "refuted somewhere". The grid is kMapCells by kMapCells, and the picture goes through the existing renderer request path as a new RobustMapPicture variant rather than as a special-cased side channel. That way encoding, decoding and subject naming stay in one place.

The main edge case is a map requested with only one varying coefficient, or with zero-width intervals. MakeStudy should throw a UsageError with the text "--robust-map needs two coefficients with intervals of some width". Marked points matter too: the nominal or worst set may fall outside the box in the mapped plane, so DrawMap marks only those that lie inside. On the picture side, decoding has to check that the cell count matches the grid implied by the edges, which is (x_edges − 1) × (y_edges − 1). Otherwise a malformed request fails with EPlotError instead of drawing garbage.

The tests pin down two things. First, the request round-trips: the x edges, cells, points and point names survive EncodeRequest/DecodeRequest, and SubjectOf reports "The region map". A 2 × 1 grid carrying three cells must throw EPlotError on decode. Second, a new bad-input case checks that mapping over a single coefficient gives the usage message.